Some dialogs still accept input they should refuse. If a file name longer than the file system allows is typed into the Open or Delete dialog, the dialog closes and the user is told that a folder or file is missing, not that the name is too long. The Save dialog already refuses such a name while staying open. The edit window's Find dialog takes any line as its text, even one the command language would run. Every question refuses such a line unless it is in quotes, and Find should follow the same rule. A font file that cannot be read should be refused with its reason before the font dialog opens, and left untouched.

In the file dialog's accept path, the name typed is completed by `complete_dialog_name`, and only when `request_.save` is set is it passed to `make_save_folder`. That call can refuse the name in a box over the dialog and keep the dialog open. Open and delete requests skip that step. A 300-character name therefore gets through, the dialog closes, and the later failure is reported as a missing folder or file, which is misleading. I want one refusal point for all three dialogs. Save keeps `make_save_folder`. Open and delete get a length check on the completed name that returns a reason, and the same `refuse` call shows it. A separate path for open and delete would only let the two drift apart. The message should start with "The name " followed by the first 40 characters and "... is too long", so the test can pin that prefix.

`QtBackend::text_fields_dialog` currently copies each field's raw text into `request.values`. Find therefore searches for whatever was typed, even "a = 7" or "list_radii". The rule for questions is that a line the command language would run is not an answer, and in quotes it is the text. I'll add that check in the button handler using `is_no_answer`. When a field fails, a warning box opens over the dialog saying "Not a text: … is a line the program runs; in quotes it is a text". Focus returns to that field with its text selected, and the dialog stays open. The values are then read through `typed_name`, so the quotes are removed.

Several edge cases need care. A field holding only blanks or tabs must not be refused, because it is simply an empty text, so the check skips fields with nothing but blanks. Cancel (a negative code) must never be blocked by a bad field. Only buttons with a code of zero or more run the check.

The tests should show these points. For the open and delete dialogs, a 300-'L' name produces exactly one box with the "too long" prefix, and the dialog is still visible after that box is closed. For Find, the edit text is "b = 1\na = 7\n". Typing "a = 7", then "list_radii", then "\"a = 7\"" gives two boxes with the expected starts and leaves the dialog visible both times. The find text ends up as "a = 7", and the selection runs from 6 to 11. "RADIUS DATA" must not appear in the text window, which shows that list_radii never ran. I'll also add a Save dialog case where blanks inside quotes surround a name ending in a point. Because the quotes preserve the blanks, the refusal should read "Not a file name:  nm3. ".

For fonts, the test makes `bin/fonts.bin` a symlink to /dev/zero and runs `choose_fonts` with no dialog expected. The status text should say the font file cannot be read because it is a device, a pipe or a socket, not a file. The symlink must still exist afterwards, so nothing was chosen to overwrite it. The font-loading code probably needs a look to be sure it checks the file before opening the dialog.

The test file's header comment also needs updating. It should say that a name no file can have is refused before a dialog closes, and that Find reads its text by the same rule as the questions. The new tests need the painted-text helper and the edit command header so they can reach `area_text` and `edit_find_text`. The Find test must call `register_window_classes` so the edit window exists.